When the user processes only the current row of the results grid, the status message that follows ("Enviado: «…». Respuesta: …") can describe the wrong record. After processing, the grid is reopened with its filter and sort order. With a filter such as "Filtrar no codificados", the newly coded row drops out of the grid, so the message shows another row's state and output columns. It can also show nothing useful. The message should always report the state and output values of the record that was actually sent, wherever that record ends up in the grid.

Today `procesarUnaFila` takes the grid's current row index, `fila`, before calling `procesarFilas`, and passes that index to `textoUnRegistro`. When the record was sent, `textoUnRegistro` reads the state column and each output column with `p_.rejilla->valor(fila, …)`. The index is taken before processing but read after it. Processing writes to the working table, and the grid is then reopened with its filter and its order. A row position is not a stable identity across that reopen.

That is the cause. With "Filtrar no codificados" the row that has just been coded no longer meets the filter. The same index now points at the next uncoded row, or past the end. A sort on a column that processing changed can move the row too. The message then shows another record's estado and outputs while quoting the right `primerEnviado`, which is misleading.

I considered re-finding the row in the grid after the reopen, but a filtered-out row cannot be found there at all. Instead I read the primary key values of the current row before processing, with `clavesDesdeFilaActual` on `d->columnasClave(...)`, taking the first set. I pass those values to `textoUnRegistro` instead of the index. In there I run one query against `d.tablaTrabajo()` through `TDataQuelon::instancia().motor().consultar`. It selects the state column followed by the outputs from `d.columnasSalida(p)`, with one `is ?` condition per key column, joined with `and` and ending in `limit 1`. I quote identifiers with `sql::id` and `sql::ids` from the SQL dialect header, and pass the keys as bound parameters. The working table is the source of truth and does not depend on what the grid is showing. That needs the includes for the dialect helpers, the engine, and `QSqlQuery`.

There are a few edge cases. I use `is ?` rather than `= ?` so that a NULL key still matches. That probably relies on the engine accepting `is` with a bound value, as SQLite does, which I should confirm for the dialect in use. If the query returns no row, `q.next()` fails and `q.value(0)` should be an invalid, null QVariant. The text then falls back to "sin estado", and the outputs become empty strings rather than values from another record. Value index 0 is the state, so output `i` is at `i + 1`. I compute the output list once and reuse it for both the select and the labels so the two cannot drift apart. The cancelled and empty-literal branches do not use the query and stay as they are. `literalFila` is still read from the grid before processing, which is correct because it is captured before the reopen.

Beyond the signature change in the header, callers of `textoUnRegistro` need updating. Within this file that is only `procesarUnaFila`, but I should search the project for others. I should also check what `clavesDesdeFilaActual` returns when the grid has no current row. `.value(0)` gives an empty list, and I need to know what the query does with no bound keys.

The test should pin down the filtered case. Set the "CbFiltrar" combo to "Filtrar no codificados" and emit `activated` so the filter really applies. Then go to the first row with a non-empty literal, change the literal, and process one row. The status message should report the state and outputs of that record, not those of the row that takes its place after the reopen.